The borehole data editor, opened from the main window, sometimes never appears on screen and the program seems to hang. Today it is shown and hidden again before its modal run starts. The editor should be laid out and drawn beforehand, then shown just once, by the modal run, every time it is opened.

In Createeditboreholedata1Click the editor is shown, repainted with Repaint() and hidden again so that it is laid out and drawn before TakeBoreholes captures the list and modal().execDialog runs it. That quick show followed by a hide can leave the window manager with a window it never maps, while the modal run blocks the program. I want the layout done without a visible window. So I call ensurePolished() on the editor and activate its layout, if it has one, while it stays hidden. Then Repaint() runs, and the modal run is the only thing that shows the window. I need the QLayout include for this.

The other file's notepad test does the same check for the VES notepad, with a recorder that notes show and hide events. A similar test for the borehole editor would pin down that, over repeated openings, only a "hide" from the last run and a "show" from this one happen before each run. It would also confirm the window is visible during the run and still laid out properly.